The ZUS DRA declaration written for KEDU today is a thin stub. It has one row carrying the identifier, the payer, the FP and FGŚP amounts and the date. ZUS expects the full declaration form of nine blocks, with sums that agree with the personal reports of the same month.

New companies should get the full DRA template. Existing companies that still hold the supplied stub template should be moved to the full form when their database is upgraded. A declaration template that a company has edited itself must be left alone, so that its own changes are not lost.

Right now, when Kedu_A is empty, companyStep2 creates the KEDU tables and seeds the templates by running the single resource script :/kedu/kedu_templates.sql. The DRA template it supplies is the short one, numbered IDF 1. Its field lines run from 1101 to 1402 and cover MCpl, NIP, REGON, PESEL, NazwaSkr, Nazwisko, Imie1, WynNaj, WynSred and DataDeklar. The computation side is getting the full declaration sums and block output. Without a matching template, those sums have nowhere to land in the file.

I will put the full form in its own resource, :/kedu/kedu_dra.sql. New companies get it in step 2, run right after the general templates. I also need to check that kedu_templates.sql no longer carries the old Kedu_B and Kedu_C rows for IDF 1; otherwise the two scripts would collide. Opening a resource, throwing the "Brak wzorców dokumentów KEDU" error and running the script now happens in two places. So I am pulling it into a small runSuppliedScript helper, and the error message will name the resource that is missing.

Existing companies need a new upgrade step, companyStep8, added to companySteps with a Polish description. The hard part is telling the supplied stub apart from a template the company has edited. Checking only that the symbol of IDF 1 is ZUSDRA is not enough. Instead, I read every (IDP, POLE) pair from Kedu_C for IDF 1, ordered by IDP, and compare it exactly with the twelve supplied pairs, including the two blank fields 1102 and 1402. Any difference at all (an extra line, a renamed field, a changed order) counts as the company's own work, and the step leaves it alone.

Only when the lists match do I delete Kedu_C and Kedu_B for IDF 1 and run the DRA script. I keep the Kedu_A row, so the script probably fills only the body rows; I will confirm that against the script.

Edge cases. If Kedu_A or Kedu_C is missing, the step does nothing. If there is no IDF 1 row, the scalar comes back empty, the symbol is not ZUSDRA, and the step returns. The symbol is trimmed, since stored text may be padded. Reading the rows needs QSqlQuery, so that include is needed. I expect the steps to run inside the transaction machinery already used here, so a failing script should leave the old template in place; that is worth confirming.

Tests should pin down four things. First, a company holding exactly the supplied stub ends up with the full form after step 8. Second, a company whose IDF 1 differs in even one field keeps its rows untouched. Third, a freshly created company gets the full DRA from step 2. Fourth, a missing resource raises the error with the resource named. On the output side, DEMO's declaration for January 2002 should match a hand-written file byte for byte, including the funds block. A month with no register data should produce no declaration file, either alone or appended to a set.